Error messages that quote names, cells or paths from the input paste them in raw. A name holding a newline, tab, NUL or invalid UTF-8 can break a message apart or cut it short, and a very long name swamps it. Messages should quote such text readably and briefly, while ordinary names and real paths still read unchanged.

Today the `quoted_path` helpers in several places, and the worksheet refusal in `add_worksheet`, concatenate `path.string()` or the sheet name into the message as it stands. I want one helper in the text module that starts from the same cut `excerpt` uses, bounded by `k_excerpt_characters`. It writes \n, \t and \r as escapes and any other C0 or C1 control as \x with two hex digits, so a NUL becomes "\x00". It leaves everything else as it is, the backslash included, so a normal name is unchanged. Decoding through `to_u32` should probably turn invalid UTF-8 into U+FFFD. It appends "..." when it cuts.

For paths, truncating the whole string would hide the file name at the end. So I shorten each "/"-separated component on its own instead. A real component is at most 255 bytes, but the cut is 200 characters, so a real path with a component longer than 200 characters gets shortened too, not only a path built from a long input name. Tests should pin the escapes, the NUL case, the ellipsis, an untouched backslash, and a long middle component in a path.